Test scripts cannot handle line breaks in a multi-line edit. A script writes a break as "\n", but the edit keeps breaks as CR LF. Setting text and then checking it should round-trip, so scripts need to express multi-line content and check it reliably.

Right now Person::SetWholeText passes the script's text unchanged through EM_SETSEL and EM_REPLACESEL. A lone "\n" written into a multi-line edit therefore does not match the CR LF that the control holds. The text check has the same mismatch in the other direction. When it reads the control back with WM_GETTEXT, the text it gets has CR LF breaks, while the script's expected value uses "\n". I will convert only when the control is a multi-line edit, meaning WC_EDIT with ES_MULTILINE. On the way in, every LF that has no CR before it becomes CR LF. On the way out, CR LF becomes the two characters "\n", so failure messages read the way the script was written. An LF that already has its CR is left alone.

The test should check several things. settext with an escaped break, followed by expect text=, must pass. type with "\n3" must append a line. The control must really hold "第一行\r\n第二行\r\n3". A mismatched expectation must report the current text in script form, with "\n" in place of the breaks.